The test sources do not follow the project's clang-format style. Some lines run past the column limit, and in this keys test file the OpenSSL header sits in the wrong include group. Running the formatter therefore produces noise, and real changes get buried in that noise. The tests should be reformatted to the configured style with no change in behaviour.

In this test file, openssl/evp.h is in its own block after <memory>, separate from gtest. Two assertions go over the column limit: the X509_check_private_key() failure lookup in KeyOfAnotherCertificateGives24, and the PKCS#11 token-profile log check in TokenProfilesAreNotUsableYet. The formatter wants the angle-bracket library header grouped with gtest, ahead of the standard <memory> block. It also wants the long calls wrapped. I will let the formatter make these edits rather than hand-edit them, so the output matches what it produces on the next run.

The sign, add-sign and profile-time tests have the same kind of overlong lines and get the same treatment. None of this may touch logic. The searched log strings, the expected return codes 5 and 24, and std::string::npos must stay exactly as they are. The one ordering change is the evp.h include, and moving it should be harmless because it only declares OpenSSL symbols. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run makes no further changes.